At start-up the main game window is meant to sit in the screen's top-left corner. Instead, its title bar lands above the visible screen, so the window can't be grabbed or moved. The whole window, frame and title bar included, should open fully on screen at the top-left.

In Cabinet::Form_Load I call m.w.move(0, 0) before m.w.show(). Before showing, the window has no frame yet, so the window manager places the client area at the origin and pushes the decorations off-screen. A plain move cannot ask for the frame's position. QWindow::setFramePosition can, but it needs a native handle. So I'll write a helper that forces winId() to create one and then sets the frame position on windowHandle(). If there is still no handle, it falls back to move(0, 0). I'll declare it in the header and call it from Form_Load.

There is another risk. If the window resizes when it is shown, the requested place may be lost. So BrevWindow should activate its layout and fix its size to sizeHint() in the constructor. A test should check that frameGeometry().topLeft() is at the origin after show.